Two test files each carry their own copy of the same random-circuit generator, and the new distributed state-vector tests need one as well. I want a single shared generator so that every suite builds random circuits in the same way. The copies should not drift apart as gates are added to the catalogue.

In this file, add_random_gates draws a GateKind uniformly and rejects any kind whose arity exceeds n_qubits. It shuffles the qubit indices, keeps the first arity of them, and passes pick_angle four times to Gate::make. The engine typed test has a near-identical random_circuit, which uses a uniform(-4, 4) angle distribution and iota for the indices. The new distributed tests will want the same thing. A third copy is not acceptable, so I will move the loop into a testing helper that both suites include.

The difference between the copies is the angle source, so the helper takes the angle generator as a callable. Here I keep this file's local add_random_gates signature and forward to testing::add_random_gates with pick_angle. That leaves the call sites and the distribution this file uses unchanged. The helper still has to reject kinds with arity greater than n and draw distinct operands. It should probably also keep the order of gen() calls, because seeded tests may depend on the sequence that a given seed produces. A test should check that seeded circuits come out the same as before the move.